The concurrency tests for the fiscal printer service have a data race in how they observe callbacks. A test sets the fake control object's callback hook after the service is already open, claimed and enabled. By then the service's event delivery thread may be running and reading that same hook, so the write and the read can overlap. Race detectors can flag this, and the test could in principle run a half-written handler. Tests should still be able to react to specific events such as SOError, but without racing the delivery thread.

Right now `ConcurrentCallsOnAPrinter::SetUp` creates `control_`, opens the service, claims it and enables it. Only after that does a test like `CloseFromInsideTheErrorEventHandler` assign a lambda to `control_->on_call`. That hook is a plain `std::function`, and the service probably invokes it from its event delivery thread whenever it fires an event into the control. Once the device is open and enabled, that thread can be reading `on_call` at the very moment the test writes it. Reassigning a `std::function` while another thread copies or calls it is a plain data race, not merely a timing question.

I fix this inside the fixture, not in the fake. In `SetUp`, before `OpenService`, I set `on_call` once to a forwarder, so the hook never changes while any thread can see it. The forwarder takes a mutex, copies `handler_` out, releases the lock, and then calls the copy if it is non-empty. Tests install their logic through a fixture method, `SetHandler`, which assigns `handler_` under the same mutex. Calling the copy outside the lock matters here. The handler in the close test calls `CloseService`, which may wait for the delivery thread, and a handler could also call `SetHandler` itself. Either case would deadlock or self-lock if the mutex were held during the call. I could add locking inside `FakeControl`, but other tests share that fake and only this fixture sets the hook late, so keeping the change local is simpler.

The close test keeps its current logic: react only to the first `SOError` and record `CloseService`'s result. Only the way the handler is installed changes. Callbacks that arrive before any handler is set, or that race with installing it, are quietly ignored. That is fine because the test stops the simulator, and so triggers the error, only after installing the handler.